The main window is too rigid and cuts things off. The file list has a fixed width, so long file names are truncated and there is no way to widen it. In a small window or a wordier language, the canvas hint line and toasts get clipped, and a toast can end up hidden behind the progress card. Categories the user deletes come back as soon as a file that uses them is read. The category panel also ignores the dataset's own class list. The user should be able to widen the file list and have that width remembered. Every text should stay whole. Deletions should stick. The panel should follow the dataset.

Today `buildCentralWidget` puts the file list, the canvas host and the object panel in a plain `QHBoxLayout`, separated by one-pixel `QFrame`s from a local `separator()` helper. Only the canvas has a stretch factor, so nothing can be dragged. I want to replace that row with a horizontal `QSplitter` with a handle width of 1, which keeps the same one-pixel lines. Only the file list's handle should move: I disable `handle(2)` so the object panel keeps its width. I also turn off collapsing so neither side panel can vanish. The initial sizes come from a stored file-list width, and `splitterMoved` saves the width again, but only while the list is visible. A hidden list would otherwise report a useless width. Once the splitter is in place the `separator()` helper has no use and can go.

The hint label just calls `adjustSize()`, so in a narrow canvas it runs off the edge. In `layoutCanvasOverlays` I first reset it to no wrap with unbounded width and measure its natural width. Then I compare that with the room available: the canvas width less 24, but never below 120. If the text fits it stays on one line; if not, it wraps at the room width. The reset is needed because a label left with a fixed width from the previous resize would report a wrong size hint. The toast has the same problem and does its own fitting. From here I only ask it to stay above the progress overlay and the hint. Raising the toast once is not enough, since both of those call `raise()` themselves.

For categories, `refreshCategories` currently shows the history followed by any extra labels found in the annotations. The class list a dataset declares is never consulted. Deletion doesn't hold either: `CategoryHistory` is built from the saved labels only, and `labelsUsed` feeds `rememberAll`, so a deleted name comes straight back when a file that uses it is scanned. I plan to pass the persisted deleted names into `CategoryHistory` and switch that connection to `rememberFound`, which should respect them. A new `categoryRows()` will merge the class list with the history via `categoryOrder`. It then drops deleted names unless the history has taken them back, and appends any label the current annotations still use, so nothing on screen goes unlisted. The label dialogs elsewhere should offer these same rows.

Deleting a category currently acts immediately. I want to count how many annotations across the folder use it first, off the UI thread, before asking the user to confirm. So I add a `CategoryUsageCounter`, route the delete request through a window slot, and handle its `counted` signal. `closeEvent` has to ask it to stop, as it already does for the rule checks and thumbnails.

Several smaller routes move through the window. Escape and confirm now go to window slots instead of straight to the editor, so the window can clear its own state as well. The scene's `confirmRequested` becomes queued, because the double-click's release would otherwise reselect the shape that was just confirmed. A mouse press on the viewport tells the editor to forget the freshly drawn shape. `statusHint` goes to `MainStatusBar::setMessage` so the status bar can decide how to show long text. `refreshObjects` passes `savedShapeNumbers()` along, and the empty state's subfolder request opens that directory.

Tests should cover several things. The file-list width should survive reopening the window. The hint and a long toast should stay inside the canvas at the minimum window size in every language, with the toast above the progress card. Opening a dataset root should offer its subfolders. A deleted category should stay gone after a file using it is rescanned.